When a graph's neighbour slots cannot be obtained from the C library, either in `Allocate` or when copying a graph, the failure should not pass silently or leave a half-built object behind. A request the allocator refuses, or one whose byte count overflows, should raise `std::bad_alloc`. The graph being allocated should stay empty, with no slots, zero nodes and no order. A failed copy should print nothing and copy nothing. Callers can then catch the error instead of later working with a null slot table.

An existing test already checks that `Allocate` refuses slot counts no block can hold and leaves `neighbors` null. The copy constructor sizes its slot table from the source's `N` and `K`, asks the C library for it and writes something to stdout. I still need to read how both paths react when `malloc` returns null. Probably they carry on or print first, so a failure either goes unnoticed or leaves output and a partly filled graph. I want both to throw `std::bad_alloc`, the standard signal for allocation failure. A special return value or a null check at every call site is easy to miss.

The order of checks matters. In the copy, the byte count must be checked for wraparound before the C library is asked. Otherwise a wrapped product could yield a small block that then gets overrun. The copy must also throw before it prints or touches `true_order` or the layer pointer. In `Allocate`, no member may be assigned until the block is in hand, so on failure `neighbors` stays null, `N` stays 0 and `true_order` stays empty. I need to look for callers that test for null after `Allocate` and might now see an exception instead.

Tests should pin down three cases. `Allocate(INT32_MAX, INT32_MAX)` on an `int` graph, some 16 EiB, throws and leaves the graph empty. A `Graph<int64_t>` with `N` 1073807362 and `K` 2147352580, whose byte count wraps, throws on copy with empty captured stdout. The huge `int` graph throws on copy too. The sanitizer allocator aborts on such a request instead of failing it. So the cases that reach the C library are skipped under `__SANITIZE_ADDRESS__`, while the wraparound case still runs there.